When a relay floods the hub with opens or frames and stops reading, the hub drops answers once about a megabyte of them is queued. Unknown ids get no close either, so a device waits instead of starting again at once. Every answer should reach a relay that resumes reading, in order, and the reader must never block.

Right now the sessionless answers queue takes whole encoded frame texts through `offer` and is capped at `maxBytes` of one megabyte. Each answer is built through the record coder on the reader thread, so a flood costs the reader time and fills that cap fast. Past the cap, answers are dropped. I want the reader to record only a small note per answer: the id, a kind, a status. The writer then spells out the text as it drains the queue. For that I need to produce the bare frames ("close", "opened", "end") and a refusal head straight from an id and status, without the coder. So RelayFrame gets `encodedBare` and `encodedRefusal`. A refusal's headers are either empty or a digits-only "retry-after", so no escaping is needed, and `kind` is always one of the hub's fixed names.

The risk is that these texts drift from what the coder writes. A test should compare them against `encode()` for the ids 0, 7, -3, INT64_MAX and INT64_MIN, for the plain refusal statuses, and for a 503 carrying "10". The uplink tests should also check that a frame for an unknown id is now answered with a close. Another test should flood more opens than fit while the relay does not read, then check that each one is answered once the relay reads again.